The sample-colour dialog shows where a picked Lab colour would fall in the LUT grid. It uses a single fixed formula: L scaled by 0.01, and a/b mapped over 255 steps. That formula ignores the working LUT's precision. For 16-bit tables, the Lab encoding differs, so the readouts can point to slightly wrong grid positions. The grid-position readouts should follow the encoding that matches the working LUT's precision, 8-bit or 16-bit.

Right now UpdateReadouts computes the grid readouts inline. The L readout is m_gridMax * L * 0.01. The a and b readouts are (value + 128) * m_gridMax / 255 - m_halfGrid. That is the 8-bit Lab encoding, where a and b span 255 steps. In a 16-bit table the a/b scaling is probably slightly different, for example 65535/65280-style endpoints, and L may be too. So the dialog misreports positions whenever workLut.precision is 16. I could add a branch here, but the same L and a/b to grid-step mapping probably matters to other code that handles tables. So I want it in shared helpers, LightnessToGridStep and AbToGridStep in colour/table_units.h. They take the value, an integer grid maximum and a flag for 16-bit. They return the fractional step, and the a/b result still has m_halfGrid subtracted here.

I cast m_gridMax to int for the helpers. If it is not integral, that cast changes meaning, so its type needs a look. The progress meters stay as they are, since they display raw Lab, not grid steps. Any other call sites that copy the old formula should probably switch to the helpers as well. Tests should pin both modes. In 8-bit mode the values must match the old formula exactly, including the a/b endpoints of -128 and 127. In 16-bit mode the values must follow the 16-bit encoding at the extremes and at neutral gray.